The WebSocket client reads its ws:// and wss:// URLs by rules of its own, not the ones the HTTP client uses. The name it resolves and connects to can differ from the name it sends in the Host field. Ports such as 0 or out-of-range values are not refused. Percent-encoded or odd hosts that the HTTP client rejects get through. WebSocket URLs should follow the same host, port and target rules as http and https, differing only in the scheme names. The URL fuzz target should hold the WebSocket reading to the same properties as the HTTP one.

Today the fuzz target checks only the HTTP reading. It calls `Url::parse`, returns early on `HttpError`, and otherwise requires a non-empty host, a target starting with "/" and a non-zero port. It then rebuilds the absolute text from `https ? "https://" : "http://"`, `hostHeader()` and the target, and requires that text to parse back to an equal URL. Last, it calls `origin()` and `maskedForLogging` without failing. The WebSocket client's `parseTarget` goes straight to `platform::parseUrl`. It takes `host_address()` as the host and `encoded_host_and_port()` as the Host field, and it passes the port text along unchecked. So the name resolved and the name sent can disagree, and ports like 0 or 65616 get through.

I want one reading for both protocols. The HTTP URL reader gets a variant that takes the plain and secure scheme names and returns an empty optional where `parse` would throw. `parse` probably becomes a throwing wrapper over it with "http" and "https", and `parseTarget` turns an empty result into its own `WebSocketError(invalidURL)`. I prefer this to hardening `parseTarget`'s own boost-based checks. That route would leave two readers to drift apart again, and it would not make the host and Host field one decoded, lower-case name. The `https` flag simply means "the secure scheme" under the other pair.

In the fuzzer, I move the property body into a helper that takes the scheme pair and run it for http/https and for ws/wss. Since the variant does not throw, the helper tests the optional instead of catching `HttpError`. The rebuilt absolute text has to use the given names (`secure` or `plain`) instead of hard-coded "http"/"https". Otherwise every ws URL would rebuild as http and fail the round trip. The scheme is compared lower-cased, so rebuilding with the lower-case name is fine even for inputs like "WSS://". `origin()` and `maskedForLogging` are still exercised for both readings. I also need a separate check that `parse` throws exactly when the http/https variant returns nothing. If `parse` stays as its own code path, or later gains a check of its own, the two readings could drift, and the fuzzer should catch that.

Alongside, the header declares the new reader with `<optional>`, and the reader's early exits return nothing instead of throwing. `parseTarget` fills `Target` from `url->host`, `hostHeader()`, `std::to_string(url->port)` and `url->target`. The header comment at the top of the fuzz file should say that ws/wss URLs are read by the same rules. The transport-error mapping in the WebSocket client is also being touched, to treat `operation_aborted` as an ended connection, but that is apart from the URL reading.

Unit tests should pin concrete cases. An empty port such as "ws://127.0.0.1:/" takes the scheme's default. A percent-encoded name like "exa%6dple.com" decodes to "example.com". Ports 0 and 65616 are refused, as are hosts carrying %00, CR/LF, "/" or "@", and a missing host. An http URL is refused under ws/wss, and `Url::parse` refuses a ws URL. `hostHeader()` should show the non-default port and bracket an IPv6 host.